The sweep descriptor still declares the rounds table's primary key as run, phase and round. Rounds tables now carry a tick column, so that key no longer matches what the rows hold. The key should reflect the table's actual columns, and tables written before the tick should still be described correctly.

In SweepFiles::Open, the rounds table entry for the descriptor hardcodes the key { "run", "phase", "round" }. It does this however the columns were built. The header comment now says rounds tables carry a tick column before phase, and that the rows are told apart by run and tick. Older tables read through ForHeader lack the tick and keep run, phase and round. A fixed list can't be right for both. The key has to follow from the columns, so I'll call RoundsKey(*columns), the same helper the single-run --csv descriptor uses with RunRoundsTable().

Keeping the key logic in one place is better than writing a second literal list here. That way the sweep and single-run descriptors can't drift apart. The summary table's key stays { "run" }.

A test should check two things about the sweep descriptor. A fresh rounds table should be keyed by run and tick. A table resumed from an older header without tick should be keyed by run, phase and round. It is also worth checking whether resumed sweeps rebuild columns from the existing header.